An output that was cut short after it was written, for example by pulling a card while copying, still carries its source mark, so vardune treats it as up to date. `--dry-run` reports it as up to date, `--plan` leaves it out, and a real `--convert` run skips it. That leaves a broken file in the library indefinitely. A marked output should count as up to date only when it is whole. One cut short should be reported as "would convert", should be listed in the plan, and should be made again in the same place, not beside it as a "(2)" copy. After that it is up to date again.

Today the batch walk, the plan reader and the converter all decide "up to date" the same way. They read the mark from the output with SourceMark::ReadFile, read the source's current mark, and compare the two under the profile. Nothing checks that the output's bytes are all there, and the mark survives truncation. Checking for a missing tail therefore has to be added to each of those decisions. It cannot sit only in the converter, because then the dry run and the plan would still disagree with the run. For the check itself I use StatedLength, which compares the length the file states about itself against its real size. WholeFile covers the walk and the converter. The plan reader already has the file open, so there I use Whole on the descriptor. Opening with O_NONBLOCK and re-checking S_ISREG after fstat avoids blocking if something other than a regular file replaced the output since the stat.

A cut output is still one we made, so it remains ours to replace in place. Look still reports its bytes. It simply gets no profile, so the size forecast treats it as a fresh conversion whatever settings made it. The converter's early return now also needs the whole-file check. Otherwise it falls through to rewriting the target that resolveTarget already resolved, which is the "made again where it stood" behaviour I want. I also update the comment there: an up-to-date check now reads one tag and the first frame.

The test pins two cases: a file cut to 1,000 bytes, and a file missing only its last byte. The second matters most, since a size check with slack would miss it. The dry run must say "would convert" with "1 to convert, 2 up to date" and must leave the tree unchanged. The plan must hold three NUL-separated entries with the cut file's source first. The run must report it done, with two others up to date, the same file names and the original size. A second run must then report all three as up to date.